Usage events are capped by a single global count shared by everyone. One address can make several accounts and send large events from each, and once the count is reached every member's real events get pushed out. Those events also don't count against the network's storage allowance, so multiplying accounts multiplies what one address can write to disk. Each account, or each network sending without one, should keep only its own latest events within a byte budget, and what events store should be charged to the sender's storage allowance. Events past the kept number of days should still be forgotten.

Today `forgetOldEvents` looks at both ends of `analytics_events`. It reads the oldest row by id and its `received_at`, and it reads `MAX(id)` to find a count line at the newest id less `options.eventsKept`. If anything is past either line, it deletes up to `kForgetBatch` of the oldest rows that are older than the cutoff or at or below the count line. That is cheap, but the count is global. Whoever sends the most events decides whose events survive, and a flood from fresh accounts evicts every member's history. The `analytics` handler also checks only that an event is at most `kMaxEventBytes`. It never charges the bytes to any allowance.

I'm replacing the global count with a per-owner byte budget, `options.eventBytesKept`. An owner is "member:" plus the member id when signed in, and "network:" plus `ctx.client()` otherwise, so anonymous senders are bounded per network. Bytes make more sense than a count here, because the abuse works by sending large events. Each row needs `owner` and `bytes` columns, plus an index on `(owner, id)` so an owner's oldest events are found directly. A migration fills both columns for existing rows. Old rows without a member become plain "network:", since their address was never stored, so they share one budget.

I keep each owner's total in a separate `event_owners` table rather than summing on every insert. That way a new event costs the same however large the table grows. `countEventBytes` upserts the total, subtracting a positive amount and adding a negative one, and deletes the row once it reaches zero or below so the table doesn't accumulate empty owners. The total has to change wherever rows change: on insert, in `keepOwnersLatestEvents`, and in the age sweep. The sweep now selects id, owner and bytes for the oldest rows before the cutoff, ordered by `received_at` with a new index, up to `kForgetBatch`. It deletes those rows by id and takes each owner's sum from their total. I collect ids before deleting so I never modify the table while a statement over it is still stepping.

`keepOwnersLatestEvents` reads the owner's total. If it exceeds the budget, it walks that owner's events oldest first until the bytes dropped cover the excess. It can drop a little more than the excess, never more than one event's worth beyond it. Because each new event is at most `kMaxEventBytes`, one insert never forces a large purge. Everything runs inside the transaction that inserts the event.

For storage, I construct `MemberStorage` with the event's bytes before the transaction and call `keep()` only after the commit. A refused or failed request then doesn't consume the allowance, and an over-allowance sender gets a 429 before anything is written. `eventsKept` goes away from the options, `eventBytesKept` is added, and the existing ration test stops setting the count.

A test should pin down several things. First, a member's few events survive after another account sends a hundred 1000-byte events. Second, that account keeps at most 32 KB yet well above 28 KB, so the latest remain rather than none. Third, the `event_owners` total equals the sum of the kept rows. Fourth, 7 KB events from one network are refused after about 20 to 22 with the "Too much was stored from this network" message, while another network still succeeds. Finally, the ninety-day sweep should still clear old events.